The demand CSV is parsed again on every refresh, and each parse builds a heap-allocated list of every line in the file, plus a fresh list of cells for every row. On larger files this is needless allocation churn on a hot path. Please make reading the demand CSV avoid these per-refresh allocations. The parsed results must stay exactly the same: blank leading lines skipped, a BOM on the header tolerated, and short rows ignored.

Right now ReadDemandCsv calls text.split(u'\n'), which materialises a QList<QStringView> holding every line. It finds the first non-blank line by index and then loops from first + 1. Inside that loop each row's trimmed() line is split on ',' into a new QList, so every row allocates. The views themselves are cheap, but the containers are not, and this code runs on each refresh. I plan to iterate lazily with qTokenize over the text. I'll walk one iterator to skip blank lines and take the header, then keep advancing the same iterator for the data rows, so no list of lines ever exists. For the cells, the rest of the loop indexes cells[timeColumn] and checks cells.size(), so I still need random access. A QVarLengthArray<QStringView, 8> declared outside the loop and cleared on each row gives that without heap use for typical widths, and it reuses its storage if a row is wider. The header keeps its QList split because that happens only once.

qTokenize does not skip empty tokens by default, so empty cells still take their positions and column indices stay aligned with the header. Trailing "\r" is still removed by trimmed(). The includes change from QStringList to QStringTokenizer and QVarLengthArray. Tests should pin down parsing of leading blank lines, a BOM header, rows with empty cells, rows shorter than the time column, and CRLF input.